Opening a package with payload hashing also computes a digest of the whole file. Callers that only need the payload blobs hashed still pay for feeding every byte through a second hasher and hashing the remainder. I want payload hashing and whole-file hashing to be separate choices. Building a signed index entry must still get the file digest.

Today `PackageFile::index` treats `Payload::Hash` as the single signal for two jobs. It sets `hashed_`, and it also hands `FileSource` the `whole` hasher, calls `hash_rest()` and stores `file_digest_`. I will add a third mode, `HashAll`. With `Hash`, `hashed_` is set whenever the mode is not `Skip`, but no whole-file hasher is attached. Only `HashAll` wires up `whole`, hashes the rest of the file and fills `file_digest()`. I prefer this to a separate boolean on `index`: the existing enum already passes through `Indexer` and `open`, and three ordered levels read naturally. I still need to check how `Indexer` treats a mode it may compare against `Hash`.

`build_index_entry` depends on the file digest, so it has to switch to `HashAll`. Any other caller that reads `file_digest()` needs the same check. The test should run the blob-indexing checks under all three modes. It should assert that `file_digest()` is present only for `HashAll`, and that in that mode it equals the hash of the file's raw bytes.